When I use one of my own crosswords as a template for composing, there is no way to say "keep this word exactly as I wrote it, with my clue." The composer treats the whole grid as material, so my hand-made words, including ones the database does not know, cannot be relied on to survive. I want to mark individual words as fixed, have that marking saved in the crossword and template files, and have a composing run keep those words and their clues while filling the rest around them.

Today the document class holds cells, explanations, the counts and an optional phrase. The file format has record kinds up to rtPhrase, and readers skip kinds they do not know. Nothing records which words the user wants frozen, so a composer reading the template has no way to tell a fixed word from a suggestion. I need a small value type for a locked word: column and row of its first letter counted from 1, direction, and length. It needs defaulted comparison so I can look words up and tests can compare whole lists. The document keeps them in a vector in the order they were locked. IsLocked is a plain find. SetLocked returns early when nothing changes and sets Modified only on a real change. Clear empties the list.

For storage I add a new record kind, rtLocked = 20, written after the phrase, with a text body of "H|V,col,row,length". I use a new kind instead of packing a flag into the answer records because older readers already skip unknown kinds, so files with locks stay readable everywhere. It also keeps locks separate from explanations, so a lock can exist without a clue, as in a template with typed letters only. On reading, I reject a record that does not have four parts or has a bad direction letter. I also reject a word whose start is below 1, whose length is under 1, or whose end runs past the column or row count read so far. That means the grid size records have to come first.

Tests should check a saved-and-reloaded crossword as a template. The locked words must come back with their own clues and the same lock list, the rest of the grid must be filled, and the template file must be left untouched. A fill that cannot work around a locked or typed word should fail, name the area, and write no output file.